Building the search bar at startup is slower than it needs to be, because its clear button makes the style look up an icon in the icon theme. That lookup delays the first window. The clear button should still appear once the user reaches the search field, but startup should not pay for it.

In the SearchPanel constructor, txtSearch gets setClearButtonEnabled(true) right before its minimum width is set and it goes into the bar layout. Enabling the clear button has the style fetch the clear icon from the icon theme, which costs several milliseconds. Nothing on screen needs that button until the user actually goes to search. prepareWords already runs when the field gets the focus, rebuilding m_search only when m_stale is set, so that the first letter typed finds the words ready. That is the natural place for this deferred work too.

So I enable the clear button at the top of prepareWords, before the m_stale check, so it happens on every focus whether or not a rebuild is needed. Calling setClearButtonEnabled(true) again when it is already on should cost little, though I may want to confirm Qt skips the repeat icon lookup. The comment on prepareWords should say why the button lives there. A test should check that the clear button is off after construction and on after the field first gets the focus.